Editing or deleting a settlement line (结算单) acts on the row by its id alone. If another user has changed or deleted that row since it was read, the save or delete goes through silently against stale data. It should notice the change and refuse, like the other maintenance windows should.

Today ChargeWindow::save grabs currentRowId() before writeSave and passes the bare qint64 to m_lines.update, and remove passes currentRowId() to m_lines.remove. An id carries no memory of what the row looked like when it was read, so the write cannot tell whether someone else got there first. The shared MaintenanceWindow is switching currentRowId() to currentRow(), which returns a store::RowAsRead taken from the result set, or an empty one when there is no current row. ChargeLines::update and remove now take that RowAsRead, so this window has to follow.

I capture the row before the lambda, as the id was captured before, and hand the same value to update. Remove calls currentRow() inside the lambda. I am not re-reading from inside the writer, because the point is to compare against what the user saw. I still need to check how ChargeLines reports a changed or missing row. MovementBook uses store::changedSince with a "保存"/"删除" verb, and ChargeLines probably does the same. A test should read a line, change or delete it through another path, then confirm that update and remove refuse and leave the database untouched.